The MP3 Utilities window describes its commands in several lists that have to agree with each other: the menu items, the pop-up items, the text tool buttons, the toolbar separators, the menu titles, and a separate string-to-handler map. A misspelled or missing name only shows up at run time, and adding a command means editing several places. I want one typed description of every command in this window, so that each is defined in one place. The text tool buttons should also announce that they started, as the menu items already do. What users see should stay the same.

Today the window wires commands by string name. `Handlers()` maps names like "mnuOpen" or "cmdTrim" to `FrmID3` member function pointers. `BuildMenusAndToolbar` walks `kId3MenuItems` and `kId3PopupItems` and looks each name up with `.at()`, so a typo throws only when the window is built. The menu titles sit in a local array in the window, and the separator after mnuOpen is a special case on that name. Toolbar separators live in their own list, `kId3ToolbarSeparators` (2, 6 and 13), and the button for each index is found by searching the menu items. `m_actions` is keyed by `std::string`. `ShowState` asks `commands().Enabled(name)` with strings and reaches the Options checks through `action("mnuLog")` and similar. The text tool buttons connect straight to the handler and never emit `commandStarted`, unlike the menu actions.

The fix is to describe the window's commands once, in the header that already holds its texts. Each entry carries an enum id, its object name, caption, tip, the place it goes (a menu, the pop-up, or the text tools pane), a separator flag and a checkable flag. The menu titles with their Alt keys move there too. The controller then runs a command by id rather than by name, which also replaces its own button switch. I am not keeping the string map and only generating it from the table, because the strings are exactly what make mistakes invisible until run time. An enum key lets `m_actions` and the command state be checked by the compiler.

In the window, one `RunCommand(id)` serves every trigger. It emits `commandStarted` with the entry's name and then runs the controller's command, so the text tools report their start as well. A small `AddPlace(menu, place)` fills the File, Tag, Rename, Tools and Options menus and the pop-up in table order. It puts a separator before any flagged entry except the first in that place. Text tools get buttons, not actions, so `AddPlace` must never be pointed at that pane, because `m_actions.at` would throw there. `action(name)` stays for callers that look up by name, though it becomes a linear search through the actions. With nineteen actions that cost does not matter. The toolbar asks the table which command a button runs, and treats a button with no command as a separator, which drops the extra list.

While here, I'm breaking the long `BuildViews` into `BuildBatchList`, `BuildTagBox`, `BuildDetailsBox` and `BuildNameBox`. The list comes from the shared `MakeListView("LvOld")` helper that the main window also uses. The status panel ratio of 3 gets a named constant. The three input boxes share one small helper, since they differ only in name and hint.

`Run` changes as well. Instead of returning early when `busy()` is set, it hands its work to the controller's `Handle`. The main window's comment says that call refuses every event while a long command yields. `PushEdits` and the `InputBlocker` now run inside it, and `ShowState` still runs afterward. I need to confirm that `Handle` really skips the body while busy, so that edits are not pushed mid-command.

Tests should pin down a few things. Every object name (mnuOpen, cmdTrim, Tbr1 and so on) still exists. The menus keep their order and captions, with the one separator after Browse for folder. The pop-up holds its three items. The toolbar separators stay at 2, 6 and 13. The Options items are checkable and mirror the controller's flags. A text tool click now emits `commandStarted` with its name. Enabling still follows the command state for each command.